`ts_host render --save-preset` can only write a VST3 preset file today, even when the path ends in `.fxp`. Users working with VST 2.4 hosts need a program file that those hosts, and the plug-in's own Load Preset, accept. When the save path ends in `.fxp`, the tool should write a proper VST 2.4 program file holding the plug-in's state.

Right now `writePresetFile` always builds a VST3 preset. It takes the preset text from the processor state, requires a processor class id, and ignores the controller state. An `.fxp` program should carry what a VST 2.4 host would save of the same plug-in, which is the wrapper's chunk of both states. So I check `platform::lowerExtension(path)` for "fxp". In that case I build `preset_files::wrapperChunk(state.processor, state.controller)` and frame it with the generic `fxpChunkBytes`, using `owner.ids.vst2UniqueId` and an empty program name. I don't reuse the text-only `fxpBytes`, because it only packs one text.

The chunk size goes into the header as an int32. That means a chunk larger than `kMaxPresetFileBytes` minus `kFxpHeaderBytes` has to be refused. That case gets the same runtime_error as a failed `writePresetFileBytes`. On the command line, `.fxb` and `.aupreset` get refused, and the usage text needs updating. A test should write an `.fxp`, check that its header and chunk read back through `fxChunkFromBytes`, and check that `--load-preset` restores both states from it.